When a paragraph lists its tab stops out of position order, as some files do, a tab goes to the first later stop in that list rather than the nearest stop after it. In a list of 300 then 100, a tab at the line start jumps to 300, and text that would fit from 100 pt wraps onto another line. A tab should land on the nearest stop after it, whatever order the file lists them in, as the word processor does.

`TabTo` walks `props.tabStops` in stored order. It skips stops at or before `x + kSlack` and uses the first one left, applying right or centre alignment against `afterWidth`. That is only correct when the stops are sorted by position, and nothing sorts them, so they keep the file's order. I could scan the whole list for the smallest position after x, but `TabTo` runs for every tab. `ParagraphMeasurer::Props` already builds and caches the effective `ParaProps` once per key, under `DocLock`. So I sort the cached copy there, once, and then `TabTo` can use `std::upper_bound` on `x + kSlack` instead of a linear scan. Only the measurer's cached copy is reordered, not the model.

I use `std::stable_sort` so stops at the same position keep their file order. `upper_bound` then returns the first of them, as the old loop would have done. When no stop lies after x, the default-tab fallback stays as it is. `tabStops` is optional, so I sort only when it is present. It still needs a check whether any other reader of these cached props relies on the file order. For the test, I give a paragraph a tab followed by 20 wide characters that fit on one line only from 100 pt. The stops are listed as {100}, {300, 100} and {300, 200, 100}, and each case must lay out as one line.